The icon decoder reads its directory, DIB headers, masks and embedded PNGs through its own little-endian and big-endian helpers over a raw pointer and a separate size. Every bounds check is written by hand, and the BMP and metafile DIB code each keep their own copies of the same helpers. A BMP-style icon image has no size limit, though an embedded PNG does. Decoding a PNG image also goes through a temporary buffer and copies every pixel. I want all of these codecs to read through one shared, bounds-checked view. BMP-style icon images should get the same size limit as PNG ones, and the PNG path should copy pixel data only once.

Today each directory `Entry` holds a `data` pointer and a `size`, with `size` clipped by hand to `min(bytes, size - offset)`. `le16`, `le32` and `be32` take bare pointers, and nothing stops them from reading past `size` unless the caller checked first. Most callers do check: `ownBitCount` compares `e.size` against 26, 16 or 12 before it reads. The mask loop needs its own `at < e.size` guard. The BMP codec and the metafile DIB reader define the same helpers again. The metafile player already uses `ByteView`, which has `u8`, `u16`, `u32`, `i32`, `be32`, `has`, `from`, `data` and `size`. So the right move is to make that view a codec-level header the BMP code, the icon code and the metafile DIB code all include, and to drop the per-file helpers. The `f32` member currently defined in the metafile records file has to move along with it.

In the icon decoder, `Entry` carries a single view of its bytes, cut to the end of the file by `file.from(offset, bytes)`. The explicit `min` goes away. Each directory record also becomes a view of `kEntryBytes`, so `d.u8(0)`, `d.u32(8)` and the rest read within that record. The `offset >= size` skip stays as it is. `isPng` takes the view and asks `has(0, sizeof kPngSignature)` before its `memcmp`. `checkPngChunks` and `decodePngEntry` read the size once into a local and otherwise keep their logic, the deflate-ratio check and the `kMaxBitmapBytes` check included. The `IEND` comparison still goes through `data()`, and the `at + 8 <= size` loop condition keeps that read inside the view.

The mask read in the BMP path relies on the view returning 0 for an offset past the end, which decodes as opaque. That matches the old `at < e.size &&` short-circuit, and I'll leave a comment, since the guard is now implicit. The `le32(e.data) >= 16` checks in `ownBitCount` keep their size tests in front of them. The view makes those tests redundant for safety, but they still decide which header form is being read.

There is a gap in the BMP path. `decodeDib` hands back a width and height, and the code allocates `width * height` pixels with no ceiling, while PNG entries already throw `EOutOfResources` above `kMaxBitmapBytes`. I'll apply the same test to BMP entries, with the product in 64 bits so it can't wrap, before anything is allocated.

For PNG, `png_image_finish_read` currently fills a `bgra` vector, and a second loop builds `out.pixels`. With `PNG_FORMAT_BGRA`, libpng writes the bytes B, G, R, A. Read as a little-endian word, that is exactly 0xAARRGGBB, so I can size `out.pixels` first and let libpng write into it directly, passing a row stride of 0. I still need to premultiply in place. To keep that correct on any host byte order, I copy each word's four bytes out with `memcpy` and take A, R, G, B from memory order rather than shifting the integer.

Tests should cover these cases:
- A directory entry whose declared byte count runs past the file end decodes from the clipped data.
- An entry at an offset at or past the end is skipped.
- A BMP icon whose AND mask is truncated comes out opaque where the mask is missing.
- A BMP icon whose dimensions exceed the limit raises `EOutOfResources`, not `EInvalidGraphic`.
- A semi-transparent PNG entry yields the same premultiplied pixels as before.
- A PNG chunk that overruns the image still reports the "runs past the image's end" error.
- The BMP and metafile DIB paths read their headers exactly as they did before.